The XM loader refuses any module whose volume or panning envelope has point positions that do not strictly increase. It fails with messages like "instrument 1 volume envelope positions do not increase". Other players load such files and play them, treating each such point as taken a tick after the one before it. So perfectly playable songs are rejected here for no good reason. Such envelopes should load and play the way those players play them.

Separately, each instrument's envelope fields are a long run of loose volEnv*/panEnv* members. Code that handles both envelopes has to pass six arguments each time. That should be tidied so one envelope's settings travel as one unit.

Today checkEnvelope in the loader does four things for an envelope that is on. It turns the envelope off when there are fewer than 2 points. It fails when pointCount exceeds maxEnvelopePoints. Then it walks the points and fails with "positions do not increase" whenever points[k].x <= points[k-1].x. After that it drops the sustain or loop flag when its index is out of range. The comment above it says the replayer steps enabled envelopes without bounds tests, so the points "must fit and increase". The increase part is what I want to drop. The envelope stepping code already says that a point counts as reached once the position is at it or past it. That wording suggests non-increasing positions can be stepped without running off the end: each such point is simply reached on the next tick. I will reread envelopeStep to be sure of that before I rely on it.

The fix in the loader is to delete the increase loop and the points parameter that only served it. The comment should then say such envelopes are played rather than refused. I am not clamping or reordering points at load time. The file values should reach the replayer as written, and the printer and any other readers should see what the file says.

In the same pass I am grouping the fields. Instrument gets two members of one struct, volumeEnvelope and panningEnvelope. Each holds points, pointCount, sustain, loopStart, loopEnd and type. This lets the replayer take a single settings object, envelopeShape(settings, profile), in place of separate volume and panning shape builders. The read order in parseInstrumentHeader has to stay exactly the file order: both point tables first, then the two counts, then volume sustain and loop bytes, then panning ones, then the two types. Only the destinations change.

Everything that names the old fields has to follow: the song printer's printEnvelope calls, the envelope code in the replayer, and the tests. The replayer also drops its volumeEnvelopeTrack and panningEnvelopeTrack helpers in favour of a per-envelope state object. I will check each remaining use of volEnv* and panEnv* across the project with a search, because a missed one will simply fail to compile.

Edge cases. A single-point or zero-point envelope is still turned off before any other check, so it cannot reach the stepper. More than 12 points is still refused, with "has 13 points" still covered by a byte-patched test. A sustain or loop index at or past pointCount still drops only that flag. Duplicate or decreasing x values now load unchanged. So the playability helper in the tests must stop asserting strictly increasing x. It should keep asserting count within 2..12, y at most 64, and valid sustain and loop indices.

For tests, I am removing the two refusal cases for non-increasing positions from the reasons table, since those files now load. The header-field test should read the same values through volumeEnvelope and panningEnvelope: point count, type, point 2 at (9, 64), sustain 1, loop end 2. The test that envelope values the format cannot mean are made harmless keeps the same expectations: first volume y of 64, volume type 1|4, panning type 1|2. A positive test would also help. It would load a module whose panning envelope has points {5,0},{0,64} with type 1, assert that loading succeeds and keeps the points as given, and ideally step the envelope to show it advances one point per tick through the backward position.